The floors reach the store view and the spawn engines through a FloorServices class that holds both seams and owns their install and purge. That duplicates the game-wide store view and couples spawning to the floor class. The floors should ask the store view through GameServices and own spawning through their own seam, so FloorServices can shrink toward removal.

Today FloorServices keeps two replaceable seams: view() and spawning(), each set through setView/setSpawning and reset together by purge(). SpawnEngine::installFloorServices puts SpawnEngineServices in, and SimulationClasses::uninstall clears it through setSpawning(nullptr). The store view question already has a home in GameServices::get().storeView(), so a second view seam here is redundant. Spawning has no such home, so I'm giving SpawnServices its own static get() and set(), where a null argument restores the empty one. I'm not folding spawning into GameServices, because the seam exists so the floors' tests can record what the floors ask without a simulation running.

FloorServices remains as a thin shim. It keeps view(), and spawning() forwards to SpawnServices::get(). The setters and purge() go away. Callers move over: Doors, Stairs, Merchandise, AirFreshener, SpawnEngine and SimulationClasses. Merchandise's sale multiplier now comes from AppStatus::current(). The tutorial check moves from GameStateHooks to progression(). Tests that called purge() need a look. A test should show that SpawnServices::get() is the empty seam before install and after set(nullptr).